The fields of the process-wide settings record and the failure record are named in a mix of styles: SelfName, EXEPath, SyslogSequence, bBeep, SQL and others. This clashes with the lower camel case used for members elsewhere, and some names mislead. EXEPath actually holds a folder, and SyslogSequence numbers the notices being sent. The fields should get consistent, descriptive names. Behaviour, report contents and the syslog text format must stay the same.

Settings carries the name, version and host name, the exception file pattern, the executable folder and a 16-bit sequence counter. Its members are in upper camel case, and EXEPath has a Hungarian-ish capitalised prefix. FailureRecord mixes Function, SQL and bBeep. I want lower camel case throughout. EXEPath becomes exeFolder, because its comment already says it is the folder ending in the separator. SyslogSequence becomes noticeSequence, because it counts notices that PostSyslogMsg sends. I am not moving these into accessors or a class: this is a naming fix, not a redesign, and every user writes the fields directly.

In this file that means LogNoticeLine's log path, the H= and name parts of FormatSyslogText, and the wraparound in PostSyslogMsg. The wraparound still resets to 0 at 32767 and otherwise increments. Other users must move in step: the start-up code, the program-folder and host-name helpers, the exception report writer, and the RunSettings test fixture. Anything else that touches these fields probably still needs a look, or it won't compile. The XML tag names such as SelfName and e.Message are output text and stay unchanged. Existing tests on the report content and syslog text should still pass untouched. Whether they do is the real check that this is a pure rename.